There is no way to see the time the scan measured for each block from outside the scan. Without that, benchmarks and exports cannot check how accurate block timing is against a drive kept busy for a known time. Accuracy should be checked in both timer modes: the polling timer and the 1 ms timer thread.

The scan session holds the options, counters and start state. The worker thread measures each block's time in timer units and hands it to ScnThread::Classify, which passes st_.BlockTime and st_.CurLba to ClassifyBlock. Nothing outside the worker ever sees the raw per-block values. A benchmark that gives InstantDrive a known busy period can therefore not compute the error of each measured block. I am adding an optional std::function on ScanSession, called with the LBA and the block time. Classify invokes it first, before classification, whenever it is set. A plain callback on the session costs one null check per block when it is unused. It is simpler than adding a queue or a log sink.

The callback runs on the worker's thread, so whoever sets it must only assign it while no worker is running. I am writing that rule into the comment. Callers must also keep to the time unit: 0.1 ms in polling mode and 1 ms with the timer thread. The benchmark should record errors for both modes and confirm that every block is reported, presumably 100 blocks for the 256×100 range.